The navigator bar's bookmark ("Merker setzen" / "Gehe zu Merker") misbehaves. If a filter, range or master record hides the bookmarked record, "Gehe zu Merker" says the record no longer exists and throws the bookmark away, though the record is still there. The bookmark also survives when the dataset closes and reopens, or when the data source switches to another dataset, so it can point at an unrelated record. Setting a bookmark while a record is being inserted also enables the go-to and clear buttons when there is nothing to go to or clear. Bookmarks should stay on their record, wait while it is hidden, and go when their dataset does.

Right now the bar keeps only FBookmark, a record id, with no note of which dataset it came from. "Gehe zu Merker" asks BookmarkValid, and anything that is not valid is treated as deleted: the bar shows "Der gemerkte Datensatz existiert nicht mehr." and forgets it. But a record hidden by a filter, range or OnFilterRecord is not valid either. The dataset needs a separate BookmarkExists check, and that still has to be confirmed or written on the dataset side. Then a hidden record gets a different message, the bookmark is kept, and the bar goes there once the record shows again. Separately, an id from one opening of a dataset, or from another dataset entirely, may name a different record. So I'll store FBookmarkDataSet next to the bookmark, have DropBookmark clear both, and add BookmarkIsOfDataSet: the link is active and its dataset is that one.

ActiveChanged drops the bookmark when that check fails, which covers a close or reopen. Disabling the bar alone must not drop it, so the check is the link, not isEnabled. A data source can be given another dataset without telling its links while both are open, so DataChanged, "Gehe zu Merker" and the delete path check again. When setting a bookmark during an insert, GetBookmark is empty: the go-to and clear buttons should follow HasBookmark. Tests should pin down hidden records under both a filter and a master, the close/reopen case, swapping the source's dataset, and setting a bookmark during an insert.